When a CD track has sectors that cannot be read, the conversion is reported as a corrupt source. The log then gives only how much was decoded against the stated length. Users cannot tell a disc read error from a damaged file, and they cannot see which sectors failed. Unreadable CD sectors should be reported as a CD read error, and the log should name the failing sectors.

Right now `EngineChannel::pull` reports a damaged, finished source as `EngineCode::Corrupt` when the damage is `Corrupt`, and as `Truncated` otherwise. The CD track source marks unreadable sectors as `SourceDamage::Corrupt`, so a disc read failure and a bad lossless frame look the same to the caller. I'm adding a distinct `SourceDamage::Unreadable` and having the CD source return it. Then `pull` needs its own mapping. A nested ternary would grow awkward, so I'll put a small switch in an anonymous-namespace helper: Corrupt maps to Corrupt, Unreadable to `EngineCode::CdReadError`, and everything else stays Truncated, as before. `sourceDamaged` on the job side also has to accept `CdReadError`, or these failures will slip past the damaged-source path.

For the sector list, `PcmSource` gains a virtual `damageDetail()` that returns empty by default. The CD source formats its unreadable sectors. `TrackSource` and `FileRangeSource` forward it from the damaged part or the wrapped file. `EngineChannel::damageDetail()` reads it under the channel mutex, the same way `pull` touches the source. The engine presumably stores that text as the thread's error message. Tests should check that a CD track with failed sectors pulls -1 with `CdReadError` on every later pull, and that the message lists the sectors. A plain truncated file should still report `Truncated` with the "decoded … of …" text.